The desktop app's public header pulls in the command router and exposes the app's internal event broadcaster as an event sink. This ties the framework's public surface to the program's command layer. The header should stand on its own. Broadcasting to pages and completing commands should still work from any thread.

Right now the header includes commands/router.hpp only to get Completion and EventSink. App::events() hands out a reference to Impl itself, which means Impl has to derive from EventSink. So the framework depends on a type the program owns. I will define Completion in the header, as a callback given once from any thread with an ok flag and a compact JSON answer or rejection value. I will also document that CommandHandler runs on the main thread and that done is never called when the handler returns false. Instead of events(), App will offer emit(event, payload_json), which forwards to Impl. Impl then no longer needs to be an EventSink, and the header needs <optional>.

The program still needs an EventSink for CommandContext. I will write a small PageEvents adapter that holds App& and calls app.emit. I will keep it in the state registry so it lives as long as the app. It must be registered before run(), otherwise a command could look it up before it exists. I still need to check that any other callers of events() are moved over. A test should confirm that an emitted event still reaches every page, and that an unknown command name is refused without done ever being called.